The reader emulator always answers with a status byte of 00 and a plain XOR checksum. It cannot act like readers that reject a frame they could not decode with status 01, or like readers that send the complement of the checksum or always 00. Hosts need testing against those readers. The chosen reply style has to hold for every reply, including those shaped by injected faults such as truncation, extended length or a wrong checksum.

PlanReply builds the reply through BuildReply, and it does that in more than one place. The first call builds the normal reply. The kCutInExtLength and kExtendedLength cases rebuild it in extended form. kExtendedLengthValue rebuilds it with a padded body and an announced length. None of these calls can carry a status byte or a checksum rule today. BuildReply is getting a ReplyStyle argument after `announced`, and it writes style.status into head byte 2 and applies the checksum rule after the XOR. So PlanReply needs a style parameter of its own, and it must pass that style to every BuildReply call. The header gives it a default of `{}`, so existing callers keep the 00 status and plain XOR. If I set the style only on the first call, the extended-length fault paths would quietly go back to status 00 and plain XOR. Those faults are exactly where a host's parsing gets tested, so that would defeat the point.

The fault cases that cut the head or body slice `parts`, so they take the style with no extra work. kWrongChecksum should invert whatever checksum the style produced, not recompute a plain XOR. I'll note that in the header, and I still need to confirm its branch reads parts.checksum. Tests should pin down three things. A rejected malformed frame has head byte 2 equal to 01. kInverted and kZero checksums show up in both plain and extended-length replies. kWrongChecksum combined with kZero sends FF.